The history recorder has no limits when the history file is locked by another process. Runs handed to it pile up behind the lock with no cap. At the end of a session each waiting run can take the database's full busy timeout, so shutting down can stall for a long time. I want three things. Recording must stay non-blocking for the caller. The backlog must be bounded, and when it is full the oldest waiting run is dropped so the newest survive. Finishing must take a bounded total time, giving up and counting whatever is still waiting instead of hanging.

Today the recorder already hands writes to a background worker, so the caller does not wait. The existing test holds the history locked through a raw sqlite3 handle and checks that Record's outcome is false and that one run is stored. What it does not pin down is what happens to the queue while that lock lasts, or how long shutdown may take. As far as I can tell, every queued run is eventually written, each with its own wait up to THistoryDb::kBusyTimeout. A long lock therefore means unbounded memory and an end-of-session stall that grows with the backlog.

I want a capacity on the recorder, passed to its constructor, that defaults to something sensible. Record should say what happened through a small result: the run was Queued, it went in but DroppedOldest to make room, or the recorder is already Finished. Dropping the oldest waiting run is better than refusing the new one, because the most recent runs are the ones a user looks at. One subtlety is that a run already taken by the worker for writing is no longer waiting. It cannot be dropped, and it ends in the database once the lock goes. A dropped run's callback must never fire, since it was never written and there is no error to report either.

For shutdown, Finish takes one overall deadline rather than a per-write timeout. It returns how many waiting runs it gave up, and those are also never told of. The run being written at that moment is the awkward case. If the worker picked it up before Finish, it keeps the wait it started with and gets recorded when the lock is released. If it began after Finish, it gets only what is left of the deadline and fails. In both cases its callback runs before Finish returns, so the caller never sees a callback after shutdown. After Finish, Record must refuse with Finished, and a second Finish must be harmless and return 0.

The held lock is needed in more than one test file, since the CLI tests want it too. So I move it into a support helper, THistoryLock, with an explicit Release. That lets a thread drop the lock partway through a test.

The tests need to pin down the following. With capacity 3 and ten runs under a lock, the ten Record calls together must return within a second. After release the stored starts must end with 8, 9, 10, plus at most one older run that the worker had already taken. The dropped count plus the stored count must equal ten, and the callbacks fired must equal the stored count. I need a helper that reads run start times back through THistoryDb::Runs to check which runs survived. Then comes a deadline test. It queues three runs under the lock, releases the lock after 1500ms, and calls Finish(500ms). Finish must return 2 in well under the busy timeout, with exactly one callback, at most one stored run, and Record refused afterwards. Last, a plain test queues twenty runs without contention and finishes with nothing given up and all twenty stored.

Beyond this file, the recorder's own implementation needs the queue, the drop policy and the deadline-aware worker. The CLI should probably report or at least tolerate runs given up at exit. The usage text's exit-status paragraph also gains a case for output that cannot be written, which the CLI tests exercise separately.